The --info report lines its values up in a column after the labels, so "placed by:" or "location:" can be followed by several spaces instead of one. The batch input tests still look for the exact text "label: value" with a single space, so they fail or only pass by luck whenever the padding changes. These checks should pin the value that belongs to each label and ignore how wide the column is. The check that a list made of zero bytes is refused should also stay cheap to set up, while still proving the refusal happens quickly and in little memory.

Two assertions in a_huge_companion_is_not_read_whole search the --info output with find for "placed by: the sheet code in its name" and for "location: unknown: " followed by the message said. That only works while exactly one space follows each colon. Since --info aligns its values in a column, the number of spaces depends on the longest label, and a plain substring search is the wrong tool for that.

I'd rather not hard-code the padding in the expected strings, because any new or renamed label would shift the column and break the tests again. A regex would also work, but a small helper, info_value(info, key), reads better in an EXPECT_EQ. It finds "\n" + key + ":", skips the spaces after the colon, and returns everything up to the next newline. When the label is missing it returns "(no key)", so the failure shows what went wrong next to the whole output that is already streamed into the message. Matching the newline first means a key can't match inside some other label or value. The catch is that the first line of the output can never match, which I think is fine because the report probably starts with a heading or the tile's name, but that needs a look. If the value is the last line and has no trailing newline, substr simply takes the rest. With EXPECT_EQ the tests now pin the whole value, not just a prefix, so any text after it would now fail the check.

In a_list_that_is_no_list_is_refused_without_filling_the_memory, the zeros file is currently stretched to huge_file_bytes. A file of NUL bytes is refused because it is no list of paths, and 1 MiB (one shifted left by 20) is enough to show that. The memory bound against the small run still holds, and the huge-size case is covered by the 65 MiB long-lines file. I'll shrink it and reword the comment about an endless stream to say "of short lines", since that is the endless case the test probably still feeds. Whether huge_file_bytes is still used elsewhere in the file needs checking before I drop it.

The tests should then fix three things. The placement source read from a lone tile is "the sheet code in its name". A huge companion CSV makes the location read "unknown: " plus the expected message without a large rise in peak memory. And binary or overlong lists are still refused within the allowed growth.